The measurement program has its own private way of reading a process's CPU time from the scheduler's per-thread run times. Meanwhile the lost-sound-server test reads the coarse clock-tick counts from /proc/<pid>/stat. That precision is too low for a program that uses only a fraction of a per cent of a CPU. Both should read CPU time the same precise way, from one shared place in the end-to-end test support.

Right now this measurement program defines a local cpuSeconds(pid). It opens /proc/<pid>/task, skips the dot entries, and sums the first schedstat number of each thread as nanoseconds. The LostSoundServer test has its own cpuSeconds that parses utime and stime from /proc/<pid>/stat and divides by _SC_CLK_TCK. The comment I am moving explains why that is too coarse for a process running a fraction of a per cent. I also walk the task folder a second time in ProgramUnderTest::stateReport. So I pull the directory walk into one helper in the support code and build a public strophe_e2e::cpuSeconds(pid_t) on it, declared in the header with the same comment.

In this file that means dropping the local function and the <dirent.h> include and adding a using-declaration. Call sites keep their meaning. Other includes such as <fstream> may still be needed here and need a look before I drop them. A thread that ends mid-walk just fails to open its schedstat and counts zero, which is the same as now. A test should check that a busy child's figure rises over a sleep interval and an idle one's barely does.